The PostgreSQL and ODBC query components can't be created by name today, so forms that contain them can't be loaded or streamed. Like TSQLiteQuery and TCsvTable, TPgQuery and TOdbcQuery need to be resolvable by class name when forms are read and when the designer creates them.

RegisterDataClasses currently registers TTable, TSQLiteQuery, TCsvTable and the field classes with the class registry, but not the new server query classes. Anything that looks up a class by name will fail on "TPgQuery" or "TOdbcQuery". That includes reading a form file, which LoadSource falls back to for FormFile. The fix is the same as for the existing datasets: include the two headers and add a RegisterClass call for each, under the exact names the palette uses. I put them next to the other query and table classes. Registering them lazily elsewhere would break the pattern that every data class is registered in one place.

The palette registration and the command-line sources for PgQuery and OdbcQuery change alongside this, and the palette comment needs updating too. A test should stream a form that holds each component and read it back, checking that the class resolves by name.